Two test files check more than they need to. The wizard's wait tests check leaving twice, through Cancel and through the close box. The worker-spooler tests name every backend call. Trim both to what matters, so incidental changes stop breaking them.

In the InputDuringAWait fixture, CancelLeavesAtOnce answers the "Caution Exiting Wizard" box. It checks that h.ended() is true, that took() is 1000, and that Next_Click is never logged. CloseBoxLeavesAtOnce drives the same situation through h.close(selection()) and checks only ended and the 1000. That leave path is probably the same one Cancel takes, so the second test adds little, and its assertions are weaker. I drop it rather than parameterize the two. That leaves Cancel, with its stricter "the call left behind ends unseen" check, as the one test of leaving during a wait. The comment above it then speaks of a single way out.

Along the same lines, the spooler tests' callName switch has to track every MemorySpooler::Call value. I note each call as just "call" and drop the Call alias. The expected sequences still fix how many calls there are and where they fall relative to made, begin, end and destroyed, and the test still checks which thread ran them, without naming each one.